The number-of-data rule in the measurement settings test is checked by opening the whole settings window from the menu for every one of its fifteen input rows. Each row types or pastes text, reads the field back, counts range messages, moves focus and clicks OK. That makes a simple parsing rule slow and noisy to test, and a failure doesn't show whether the rule or the window is at fault. I want the rule tested on its own against plain inputs, with the window's out-of-range reset and message checked once. Several test lines are also too long and need wrapping.

Today measureNumberRule builds a DialogSession per row, opens FrmMeasureSetting through MenuMeasurementSetting, and either types the input key by key (short, printable) or sets it in one go. It then checks editedSettings().MeasureSampleValue, the field text (reset to "0" when out of range), the range message count and its title, icon and buttons, that moving focus to okButton adds no message, and finally that clicking OK stores the value in the menu's settings. So fifteen rows each exercise the conversion from text to a sample count and the window's handling of a bad value, even though the handling is the same for every bad input.

The conversion itself is the interesting part: half to even rounding ("2.5" to 2, "3.5" to 4, "65499.5" to 65500), the 65500 ceiling, negatives, leading blanks, trailing letters, an exponent that isn't read, control characters, "-0", and inputs of twenty and ten thousand digits. That belongs in a pure function in dialogrules, next to drivesToOffer, which returns an optional value: empty when out of range. I'll test it as numberRule, folding "out of range" into the stored column as -1 via value_or(-1). The valid results are never negative, so -1 can't collide with a real value, and the bool reset column goes away. Keeping a separate bool would be clearer in isolation but doubles every row for no information.

The window behaviour still needs one check. measureWaysOut already drives the same dialog, types into sampleCountField and counts range prompts for the odd rows, so I'll add one step there: type "65501", expect the field to show "0" and the edited MeasureSampleValue to be 0, move focus to okButton, and expect the range prompts to total two for odd rows and one otherwise. Every message must still have kTitle, the Critical icon and the Ok button. After that the existing "123" typing continues, so the later expectations about written settings should be unaffected, but I'll confirm the extra reset doesn't disturb the values the rest of that test compares.

What I give up is the typed-versus-pasted distinction per input and the per-row OK click into the menu settings. The key-by-key path is still covered by the single typed out-of-range value and the later typing. Pasting long or control-character text into the field is only covered through the function now, which is fine as long as the window really routes its text through that same function. That's worth a look when wiring it up.

The rest is tidying to the line limit: splitting the compound QVERIFY on the four graph boxes into two, declaring ok, cancel and retry separately, wrapping the long newRow entries and the volume list, comparing against "154" directly, and naming the "gone" path before the ternary. In the browse test I'll replace the queueAnswer loop with appending Retry then Cancel to s.prompts.answers twice. The order stays Retry, Cancel, Retry, Cancel, provided answers is the queue queueAnswer fed, which I'll check.

The test should pin down the fifteen conversions exactly, including both ends of the range and the rounding boundary at 65500.5, and, once in the window, that an out-of-range entry resets the field, leaves the edited value at 0, shows exactly one range message with the right title, icon and buttons, and lets focus leave without a second one.